The tests never check two things that players rely on: that the sign blinks on once the game timer runs out, and that a keyboard player can start the game by pressing Space on the Start control. Both behaviours should be verified, so that a regression in either fails the suite.

Right now the "played"-based road drains tmrGame and then fires tmrSign once without checking the result, so nothing confirms the sign timer keeps running. I want to assert that tmrSign fires three times in a row. If fire returns false, the timer has stopped, and that would mean the blink never starts. Three firings should be enough to see it blink on, though the exact blink cycle still needs a look. Because this road feeds later roads, the assertion is checked for every test that builds on it.

In the Christmas-date test, p.press(Start.name) presses Start directly, which does not exercise the keyboard path. I'll send a Space key click through QTest::keyClick to the control found by control(p.game()->objectName(), Start.name). Then a focus or key handling break will surface there. The rest of that test, answer, the tmrGame drain and the tmrOver/tmrScores checks, stays as it is and confirms the game actually started.